The 100k-file folder benchmark compares our file list against `ls -f` and `ls` by averaging five runs of each shell command. A single slow run from cache or scheduling noise skews that average. The benchmark also reports only ratios and never our own time as a figure next to the `ls` figures. The timing of external commands also needs to work the same way in other benchmarks, such as the key-copy one comparing against `head -n1`.

Right now this benchmark has its own `SecondsOf` helper. It runs a command with `std::system`, aborts on a nonzero exit, and returns the wall-clock seconds from a steady clock. The benchmark calls it five times each for `ls -f` and `ls`, divides each run by `kRuns`, and sums the results, so the number is a mean. It then sets `ls_f_ms` and `ls_ms` along with the ratios `vs_ls_f` and `vs_ls`. Our own mean is computed as `ours` but only shows up inside those ratios.

One outlier run pulls a mean around, and a median does not, so I want the median for the reference commands. The key-copy benchmark also wants a `head -n1` reference, so the timing belongs in a shared `command_timing.h` under `sorvane::bench` rather than a second local copy. Here I call `MedianSecondsOf` once per command and drop the local helper and the `<cstdlib>` include it needed. The helper should keep the abort on a failing command, which I still need to check. Then a broken `ls` cannot pass as a fast one.

For counters, I add `ours_ms` and remove the two ratios. Three plain millisecond figures are easier to read side by side. A ratio of a mean against a median would mix statistics anyway. Anyone who reads `vs_ls*` from saved output will lose it, which seems acceptable. The folder path is still wrapped in single quotes, as before. A check would be that all three counters are present, positive, and in milliseconds.